Creating a new record origin still calls OpenSSL's random generator. That forces the cryptographic library to be linked and started just to produce 16 random bytes. Origins should come from the kernel instead, so the library is only opened when signing or hashing really needs it. There should also be one origin generator that every kind of record shares.

Today NewRecordOrigin fills 16 bytes with RAND_bytes and throws ERecordStore("no random numbers") if that fails. Elsewhere the crypto library is moving behind a loader (Crypto(), CryptoOpened(), BeforeCryptoEnds), so any direct call into it starts it up. Meanwhile the service-record code keeps its own getrandom-based RandomHex for the same purpose. The fix is to have NewRecordOrigin read from getrandom and to have StoreRecords call it, so the duplicate goes away. Routing the call through Crypto().RAND_bytes would work, but it would open the library for something the kernel already provides.

getrandom can return fewer bytes than asked for, or fail with EINTR. So I loop until all 16 bytes are in, retry on EINTR, and throw the same error on any other failure. The service-record file now has to include the event-records header. I also need to remove the openssl/rand.h includes that nothing uses any more. A test should check that an origin is 32 hex characters and that two origins in a row differ.